The command-line client can run a report's query and show or export its grid, but it cannot print a report the way the page's "Печать" button does. Checking a printed report today means opening the desktop program and looking at the preview by hand. I want the CLI to produce the same printout without a display: the page's title (store, filters, options) and every cell of the grid in the grid's order. If the output file cannot be written, nothing should be left behind and the reason should come in a single error line. That lets printed reports be checked in scripts and tests.

The CLI test suite already drives kovrel-cli through a cli() helper. It checks the grid command against the page's own output and, under KOVREL_TEST_EXPORTS, the export command. Nothing yet covers printing. The help text is gaining a print command that runs one report and writes a PDF or PNG pages, so this test file needs a case that pins down what that PDF really contains.

My plan is to check the PDF against the grid, not against a hand-written list. I run grid on RunRepOst with CBoxZero and CBoxSum as tsv, then run print with the same check boxes plus ComBoxStore "(все)", since the title shows the store name. I extract the PDF with pdftotext -layout. The text must contain "Остатки товаров", "склад: (все)", "включая нулевые остатки" and then every non-empty cell of the grid, each one found after the last. That ordered search checks order without tying the test to column positions in the layout, which pdftotext can shift. Requiring more than 10 rows keeps the test from passing trivially on an empty grid. The run should exit 0 with an empty stderr, and its JSON should name the template "FROst".

For failure I point --pdf into a folder that does not exist under the QTemporaryDir. The test expects exit code 1 and exactly one line on stderr, starting "kovrel-cli: cannot write ". The file must not exist afterwards, which matches the promise that the PDF is "written whole or not at all".

This test relies on pdftotext being installed on the test machine, so CI needs a look. The help file includes print_table.h only under KOVREL_CLI_PRINT, so print may be a conditional feature. This test is probably fine unguarded, but the build setup should be checked, as the export test is guarded by its own macro. QProcess, QTemporaryDir and QFile must already be included here or added. The layout itself is tested elsewhere, in the engine tests and the window test that compares the prepared table with GridNow rows.